The settings file does not remember how pictures are written. The format, the quality, and the split height and overlap used when a page is saved as pictures are lost between sessions. The window cannot keep them, and the command line cannot take them from a file. I want these four choices read from the settings file, written back to it, and returned to their defaults on a reset, like every other option. That way a saved profile reproduces the same output in the window and on the command line.

The settings record currently handles the switches, the filter lists and their per-key save. ResetSettings sets each field from its definition's reset value, LoadSettings reads each one through the key file, and SaveKey dispatches on the key. The new Format, Quality, SplitHeight and SplitOverlap keys now have definitions, with a text rule and "bmp" for the format and integer rules for the rest. Until the record fills and writes a field for them, they are never loaded or saved, and the window and the command line have nothing to read.

I'll keep one OutputSettings member on the record, exposed through Output(), and give it the same three touch points the other fields have. Reset builds it from each definition's resetValue, using base::ToInt for the three integers. Load uses file.Text and file.Integer. SaveKey gets one case per key and returns the write result, so a failure is reported like the other single keys.

Range checking and unknown formats stay with the definitions and with the callers. The command line refuses an unknown format or an impossible split. The window probably falls back to the default picture format when it meets an unknown one. The record itself doesn't refuse anything. Tests should pin down that a reset yields bmp, 85, 0 and 0. They should check that values written and then loaded come back unchanged, and that an odd format name survives a load-and-save round trip unchanged.